The Klein scan pages (height, mass and angle) each build their plot picture by hand. Each repeats the same steps: set the range, add the one transmission curve, and write the legend. The height and mass pages also repeat the clamping of a regime edge into the scanned range and the check for whether a threshold line falls inside it. This duplication lets the pages drift apart. The pages should share one way to set up a scan picture, clamp an edge and place a threshold, with no change to what any page draws.

Today heightPicture keeps h0 and h1 as locals and constructs ScanPicture from them. It clamps lowerThreshold and kleinThreshold with std::max and std::min into [h0, h1] to get the band edges. It then loops over both thresholds, pushing each one only if h0 <= threshold <= h1. Finally it pushes a curve from scanCurveOf with barrierHeight against transmission and sets the legend through kleinScanLegend. The mass page does the same with transitionMass, and the angle page repeats the curve and legend steps. That is three copies of the setup and two copies of the clamp and range check.

I want a shared template, kleinScanPicture, next to scanCurveOf. It builds the picture over [first, last], adds the curve of point.*value against Point::transmission, and writes the legend text that kleinScanLegend produces now. kleinScanLegend then goes away. I also want two members on ScanPicture: within, which clamps a value to [first, last], and addThreshold, which keeps the inclusive bounds check. I make these members rather than free helpers because the picture already holds first and last, so the call sites lose their h0/h1 locals. The page code then reads picture.first and picture.last for the bands. Once the clamp moves, the height and mass files no longer need <algorithm>. The ScanPicture source file now calls std::max and std::min in within, so that file probably needs <algorithm> itself, and I should check whether it already has it.

The behaviour must stay the same. A threshold outside the range produces no line. A threshold exactly at first or last still produces one, because both bounds are inclusive. Clamped edges can collapse a band to zero width. Thresholds are still added in the order lower, then klein. A test should pin down within at, below and above the bounds, check that addThreshold includes the endpoints, and check that the legend string is unchanged.